When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the server is still starting, for example while it waits for the database, nothing happens until the start finishes. Only then does the run see the signal. The program should begin its stop at once, cut those waits short, and end without opening its endpoints. A backup request (SIGURG) that arrives during the start should not be lost.

Today the signalfd is only read inside RunUntilSignal, which lends it to asio once the io_context runs. Everything before that is blind to the blocked signals, and that includes building the application through the factory, which waits for the database. So an operator's stop during a slow start waits out the whole start, and then the endpoints open only to close again. I'll give TStopSignals a watch for the start: a thread of its own polls the same descriptor and reads it. At the first stop signal it records the number and calls a callback, which RunInstance sets to BoundTheStop so the start's database calls end within the stop's bound. A SIGURG seen meanwhile is kept in an atomic flag. RunUntilSignal then returns the recorded signal at once, or first replays the pending request to the handler. A separate thread is needed because the io_context is not running yet.

There are edge cases. If std::thread cannot be made, I fall back to the old behaviour. SIGINT and SIGHUP that are ignored at start must be skipped. The destructor has to end the watch. RunInstance should skip ArmTheStopLimit and report the signal instead of serving. A test should send a stop signal mid-start and check that no endpoint opens.